Some plain-written CSV and dBase files are refused where they should read. One example is a column of numbers written beside another, such as "40664.639" over "0 589.787". The rule against reading a digit-group number like "0 589" as two values rejects the whole reading, even when other lines show numbers touching over that same cut. These files should read correctly.

Today, when a plain line has a number of digit groups parted at the cut, the field-fit check sets fits_ to false and moves on. The lead group before the cut is split from a group after it, as in "3 503". The only exception is when a number fills the next field exactly. That rejection is too eager. In a file where other lines have a number running straight over the same cut, like "40664.639" split as "40" and "664.639", the column boundary is real. No report writes its columns that way, so "0 589.787" is two values there. I plan to record the cut per word in groupsCut_ instead of failing on the spot. I will also mark in touched_ when a non-text value crosses that cut. Then a new groupsFit() check fails only where a group cut has no touching elsewhere. It is needed in both fits() and wordless().

Both new vectors need resetting alongside the others. The existing case of text touching text still sets textCrossed_ and must not count as touched. The two CSV entries and "dBase | plain | OEM #5" should come off the still-failing list. The test adds the "H BF4Z22W" sample, read plain. It pins down that "0 589.787" splits into "0" and "589.787" next to "40" and "664.639".